When two copies of the program add records to a table with automatic numbering at the same time, both can read the same highest number and try to add the same next one. Today that shows up as repeated add failures and, after three tries, an "auto number failed" prompt, even though nothing is wrong with the data. Adding a record should reliably get a fresh number even when other copies are adding at the same moment. The retrieval-error message should still appear when reading the current highest number fails.

Right now addWithNextNumber calls nextNumber to get the number after the last one under the record's key (within one play list for play-list lines), writes that number into the buffer and calls t.add(). The read and the add are separate steps. Another copy can read the same maximum in between, so one add collides. The loop retries up to kAttempts times and then asks the user through AutoNumberFailed. The only protection against the race is that retry, which under steady contention hits the prompt for no good reason.

I want the read and the add inside one write transaction on program.database(). Then the highest number cannot change before our add commits. If a caller already has a transaction open (db.inTransaction()), I use that one: I must not begin, commit or roll back on its behalf. If beginning our own transaction fails, I treat it as a failed attempt and continue. The add only counts as success when commit also succeeds. On failure I roll back our transaction and retry.

The read-failure path needs care. nextNumber currently shows RecordRetrievalError itself. That message can't come before the rollback, because the user would be prompted with the write transaction still held. So I move the message into the caller. The caller first stores db.error() in program.savedError, rolls back if the transaction is ours, restores the buffer, and only then shows the message. Any other callers of nextNumber probably need checking so they still report the failure. Tests should pin down that two concurrent adders get distinct numbers. They should also check that an outer transaction is left open and untouched, and that a commit failure is retried.